A real message box can still be dismissed with the close button that the window manager puts on its title bar. That returns no answer, even though Escape is already blocked. A box should wait for one of its own Dutch buttons, so the title-bar close button must neither answer nor close it.

Right now QtMessageBoxes::show installs an event filter on the box, EscapeAnswersNothing, which swallows Escape key presses and nothing else. When the window system asks the box to close, the request goes straight through. The box then closes with no clicked button, so the caller gets an answer that none of its buttons gave. I'll widen that filter and rename it, probably to OnlyItsButtonsAnswer. It should ignore a Close event only when the event is spontaneous, meaning it came from the window system. A button click closes the box through Qt itself, and that close is not spontaneous, so it still has to go through.

The header's comment on QtMessageBoxes should then say that the title bar's close button answers nothing either. The test should send a spontaneous QCloseEvent to the box's windowHandle. It should check that the box is still visible, and that the named button still gives the expected answer afterwards.